The sentence that tells users where their settings files are kept (for example "A and B are kept in …") is built from hard-coded English pieces. This means it cannot be translated, while the rest of the program is being opened up to translation. The sentence should come out whole in the user's language. That covers the "and" between file names, the singular or plural "is/are kept in", the portable note, and the note about an installed copy.

describeSettingsLocation joins the file names with ", " and " and ". It then fills a single QStringLiteral template, " %1 %2 kept in \n %3 \n", inserting "is" or "are" as a separate argument. After that it appends one of two fixed English notes, and the second of those notes takes the documents folder through %1. None of this goes through Qt's translation machinery. Splicing "is"/"are" in as an argument would also stop a translator from handling agreement properly. This is a free function with no QObject, so I use QCoreApplication::translate with a "SettingsLocation" context. That is probably the same style as the Recorder, ChartExport and CalibrationLog strings that are being converted alongside it.

I split the main sentence into two complete templates, one for a single file and one for several, each carrying its own verb. Translators then get whole sentences, and the placeholders are reduced to %1 (names) and %2 (folder). I keep ", " as a literal because it is punctuation, but " and " becomes translatable. The portable and installed notes are translated as whole units, and the documents-folder .arg stays on the translated string. I add an include of QCoreApplication. The English output must stay byte-for-byte the same, so any existing test that compares this text should keep passing without translations loaded. A useful test pins down the one-, two- and three-file wording in both the portable and installed cases.